The literal-text test table covers window titles and report headers, but not the messages shown by the mass-change dialog, the history list and the beneficiary window. These need coverage so their user-visible Spanish text and numeric ids cannot silently drift or break.

The test is parameterized over kCasos. Each Caso pairs a name with a numeric id and the expected UTF-16 string, and TextoLiteral checks each entry. Today the table ends with the main window, the payroll report and the cheque report. Messages used by the mass-change, history and beneficiary screens have no entries, so a wrong id or an edited text there would go unnoticed. Those six messages are an invalid value, the due-date-not-in-the-past warning, the due-dates title, an invalid date range, an error updating data, and an error loading data.

The simplest fix is to append entries to the same table, grouped under a short comment, rather than create a new fixture, so the existing parameterized check covers them unchanged. The expected strings must match exactly, including accents, capitalisation and trailing periods. Some messages end with "." and others do not. The ids 10796, 11247, 10607, 10769, 10770 and 10131 probably have to exist in the resource source. That still needs a check against the string table.